Orientations with a yaw close to ±90 degrees, which is what the side views of a contact sheet use, do not come back precisely when converted to Euler angles and back to a quaternion. The recovered rotation drifts from the original. These near-gimbal-lock orientations should survive the round trip, and a test should guard that.

Today eulerAnglesFromQuaternion recovers yaw by clamping r02 into [-1, 1] and taking its asin. It treats the pose as gimbal-locked only when |sinY| is within 1e-12 of 1. The trouble is that asin is badly conditioned near ±1. A tiny rounding error in r02 becomes a large error in the angle, because the cosine is effectively √(1 − sin²) and loses most of its digits there. Orientations a little off the pole therefore come back with a noticeably wrong yaw, and the x/z split then goes wrong as well. I plan to compute |cos y| directly as std::hypot(r00, r01), which keeps full relative precision, and set yaw from atan2(r02, cosY). I also want the degeneracy test to read cosY, using a threshold of 1e-8. With std::clamp gone, the <algorithm> include can be removed.

The test should sweep offsets from exactly 0 up through 1e-12, 1e-9, 1e-7, 1e-6, 1e-5 and 1e-3 inward from both +π/2 and −π/2, with nonzero x and z. I will compare rotation matrices rather than angles, since near the pole the angles themselves are not unique, and allow a tolerance of 2e-8 per element.